The wizard's "item calls" page is assembled by hand, separately from the other quick-list pages. It opens the database itself and repeats the captions and row markup that the status list already has. The two copies can drift apart. A database error while stepping through the rows is not caught and escapes to the caller. The page should come from the same report machinery as the other quick lists and look exactly as it does today. Any database error, at any point, should come back as the returned message, and no partial page should be left behind.

Today `writeItemCalls` opens a `db::Database` and runs `itemCallsQuery(answer)` inside a try block that catches `db::DbError`. Everything after that runs outside the try: opening the `PageFile`, `reportheader`, the caption table, and the loop that writes up to 1000 rows. So if `moveNext` or a field read throws, the exception is not turned into a message. The loop also rebuilds the status-list layout by hand. Null Username, Query and Sp3 become "---", a null sp2 becomes "Unknown", and the query is cut to 150 characters. The status list in the quick-lists code already writes the same four caption strings inline. That is two copies of one table header.

I want the rendering to live next to the other quick lists. I'll lift the status captions into a shared `StatusCaptions` list, which the status page and the new item-calls page both use. The item-calls page will use `startPage` and `eachCall` with notes off, and a `ReportRows` from `ReportSource::rows` capped at 1000 rows, the same number the loop uses now. Its row lambda keeps the current cells: `dashed` for Username and Sp3, `q150` for the query, and raw Sp2 or "Unknown". Unlike the status page, it does not look up the customer name, because today's page doesn't either. The quick-lists code then needs `itemCallsQuery` from the wizard query header, and the quick-lists header needs a declaration plus the limit constant.

The wizard function then shrinks to this: build a `ReportSource` on `dbpath`, open the page, fill it, commit. All of it sits inside the try, so a `DbError` raised while reading rows now returns its message too. The second `ReportSource` argument is passed as false, and I still need to confirm what it controls. The page is only committed on success. I'm assuming an uncommitted `PageFile` leaves nothing on disk, and I should check that before I rely on it in the comment. I'd rather not keep a local copy of the loop that merely reuses the captions, because the row iteration and the limit belong with the other lists.

A test should pin down that the output matches the old page for a fixture with nulls in each column. That means the heading text, the caption rows, "---" and "Unknown" placeholders, 150-character truncation and no more than 1000 rows. It should also make sure `eachCall` with notes off adds nothing the old loop didn't, such as separators or extra lines. That part still needs a look. Finally, a database failure after the page has been opened should return the error text and leave no file at `path`.